Subclasses of this communication class cannot fail outstanding requests themselves. When a derived handler decides communication is over, for example after losing the device, the running task and queued tasks cannot be answered with an error. Callers may then wait for replies that never come. Derived classes need a way to do this.

Today `abandonTasks(const QString &errorText)` is a private member. Only the class itself can answer the running task and every queued task with an error and empty the queue. A derived class, such as a concrete device or connection handler or a test double driven against a simulated master, has no access to the queue. So it cannot end pending work cleanly when it tears down or drops the link. I am moving the declaration into a protected section and adding a short comment that states its contract.

I am not making it public, because outside callers should not drain another object's queue. I am not adding a friend declaration either, since that would tie the class to one specific user. Copying the logic into subclasses is not possible anyway, because the queue and the helpers `disconnectTask` and `onQueuedTaskDestroyed` stay private. The method has to do all that bookkeeping itself, including the case where a task is currently running.

A test should pin down the following. A subclass calls the method while one task is running and others are queued. Every task receives the given error text. Afterwards the queue is empty. I still need to check what a second call on an empty queue does.